The tests need a shared way to list a folder's entry names in sorted order, so they can check that an operation created nothing and left nothing behind. Today only the POSIX file system test has one, as a private function. Other tests need the same check.

The shared test header already has helpers like TempFolder, readAll and writeAll in the testing namespace. namesIn sits as a plain local function in the POSIX file system test. That test compares the listing before and after a forked write to confirm "nothing created, nothing left behind". The secret store work is probably going to want the same before-and-after comparison on its private folder. I don't want to copy the function into a second file, so I'll move it to the shared header as an inline function next to readAll. The header then also needs <algorithm> for std::sort and <vector>.

The body stays the same. It walks the directory with directory_iterator, pushes each entry's filename() into a vector of strings, and sorts the vector so the order doesn't depend on the filesystem. The filename() call returns a path, which converts to std::string implicitly; that holds on POSIX, where these tests run. A folder that does not exist still throws from directory_iterator. In the POSIX test I'll delete the local copy and add using testing::namesIn. The existing case table, which now includes the FIFO-with-reader cases, should still pass through the shared helper.